The source formatting doesn't match the project's formatter settings. Trailing comments are column-aligned, short switch cases are spread over several lines, and constructor initialisers carry trailing commas. Running the formatter rewrites files nobody meant to change, and that noise drowns out real edits in reviews. I want the code to already match the formatter's output.

The formatter's current output differs from what is checked in. Here, in makeParameter, the knob case puts its break on a separate line, and the continuation of the ternary that picks juce::AudioParameterFloatAttributes is indented one column deeper than the formatter produces. Across the other sources I see the same gaps. Trailing comments are padded into columns. Short case bodies are split across lines, while the formatter keeps them on one. Constructor initialiser lists put the comma at line end rather than leading each line. Some lines run past the column limit.

I want a whitespace-only reformat with no behaviour change. So I'll run the project's formatter over every affected file instead of hand-fixing just this one. That keeps the tree consistent, so later runs stay clean. Parameter ids, ranges, defaults and labels must stay identical, because saved projects depend on the ids. The existing tests should pass unchanged. A formatting check in CI would stop drift from coming back.